In the browser build, starting a level stalls: the level picture gets a fully cleared copy even though every row is overwritten later, and the background is decoded in full at start-up. Level start and start-up should not spend long single passes clearing or decoding tens of MB. The level must still look the same once painted.

Today the level picture comes from privateBlank(background). In the browser that callocs w×h×4 bytes, and clearing that much at once is a long pass. Level::startPaint also calls showRows on one row up front to force the canvas memory into existence. The painter writes every row of levelImage before anything reads it, so the clearing is wasted. I will add privateUnset to the header, next to privateBlank. It behaves like privateBlank but uses malloc in the browser and leaves the pixels as they come. The desktop keeps SDL_CreateRGBSurface. privateRows can also skip the clear, because copyRowsAt overwrites all of its rows. Since pixels are now held in memory for good, the spares cache and the showRows bookkeeping go away.

Decoding the background can also move out of start-up. Pictures are handed out blank and then decoded one call at a time by decodeNextPicture. That function also has to apply any colour key set in the meantime, because setColourKey on a blank picture would otherwise be lost. pictureIn reports when a picture is fully in, and paintRows waits on pictureIn(background). Tests should check that privateUnset gives the right size and format and nullptr for an empty image, that a colour key set before decoding survives it, and that painting does not start until the background is in.